When the scanner's serial line disappears mid-import, for example when the USB adapter is pulled out, the port stays open and keeps failing. It should close cleanly and keep what was already read. The next Start Import should then report that the device cannot be opened.

Today the errorOccurred handler in SerialCollector only treats ResourceError on an open port as "device gone". In that case it drains with readAvailable() and closes the port. When the other end of the line vanishes, the failure can arrive as ReadError instead, and it recurs on every read as fast as the loop can ask. The port stays open and keeps erroring rather than closing. I widen the condition to ReadError as well, keeping the isOpen() guard so a later error on an already-closed port does nothing. I don't want a separate path for ReadError: the response should be the same, salvaging the buffered data and closing so the next import reopens it afresh.

The test needs a scanner whose line I can destroy while the window's port is open. It sends one record, clicks Start Import, and checks MSComm1 is open. It remembers the device name, then resets the scanner and waits with QTRY_VERIFY until the port closes. A second Start Import should produce exactly one message, starting with "The scanner port <device> could not be opened.". It should also leave stock for A1 at 11, so the one record sent before the line vanished is the only change, and only once.